The archive lister shows each entry's date only from the packed DOS date-time. That is coarse and can differ from what extraction actually sets. Zip entries often carry an exact modification time in their extra fields, to the second or finer. The listed date should use that time, converted to local time, when it exists, so the listing matches the file times extraction produces.

Today the date module converts packed DOS date-times and 32-bit Unix seconds. UnixToDateTime has old quirks: 0 maps to 1980-01-01 00:01:00, negative values are taken as their absolute value, and midnight becomes 00:00:01. Those rules do not suit an exact time that holds 64-bit seconds plus nanoseconds. So I want a separate conversion and will leave the old one alone. It starts from days since 1899-12-30, adds 25569 days for the Unix epoch, and works in milliseconds, because that is the precision a date value keeps. Then it goes through UtcToLocal, so the zone's daylight rules apply as they do elsewhere.

Edge cases: seconds outside years 1 to 9999 cannot be decoded into a date value, so I clamp them to the nearest end. I also cap nanoseconds at 999999999 so a bad field cannot spill into the next second. Elsewhere, the entry needs to carry the exact time, cleared per entry, and the report step needs to prefer it over the DOS date. Tests should check that the listed exact time follows the same precedence as extraction: NTFS over the extended timestamp within a header, and the local header over the central directory.